After "Use suggestions" or "Remove invalid" finishes on the email check page, the page briefly, or sometimes afterwards, labels its own results as out of date. It does so while the success message is up, because a real message box runs queued events, and that disables the filter and correction buttons. The page's own bulk correction should not count as the list changing behind its back. The page should stay current and show the list as the correction left it, with its buttons enabled where rows remain. If the re-check that follows fails, the page should still say it is stale.

Today bulkChange shows "Operation sucessful." and then calls cmdEMailRefresh_Click. The grid change it just made bumps the model's generation. When the message box's own loop processes queued events, updateButtons runs, and resultsStale() compares the checked column's fingerprint with run_'s and reports stale. The stale label appears under the box and the buttons grey out. The page's own write is not an outside edit, though. It is only a moment where the check lags the list until the refresh finishes.

I plan to add an ownChange_ member and set it with a QScopedValueRollback across the message and the refresh, so updateButtons skips resultsStale() during that span. A scoped rollback also restores the flag if anything throws or returns early. I am not resetting staleCheckedAt_/staleSeen_ or the fingerprint by hand. That would fake currency and could hide a real outside change, whereas the flag only narrows the window. Once the scope ends I call updateButtons() again. A successful re-check then shows current results, and a failed one leaves the page reported stale. The test should use a handler that processes events while the box is up and check that the label stays hidden during and after. It should also check the remaining invalid count and record field, and the button enablement. That means 2 left with buttons live after suggestions, and 0 with them off after removal.